When the interface language is Japanese, the media editor's text buttons (Trim, Mix, Snapshot, Cancel, Save, Trim Start, Trim End) still show English. Their labels are drawn into the button pictures, so the language setting never reaches them, and edit mode looks half-translated next to the rest of the Japanese interface. The editor should show Japanese button pictures when the interface language is Japanese, and English ones otherwise, including when no language is set. The pictures must be the same size as the English ones, in all four states and at both pixel densities. The buttons' internal names should stay English.

Today the editor's setPictures helper looks up the button pictures by a fixed artwork name such as "trim" or "cancel" and hands the normal, over, down and disabled images to the VQImageButton. The text is part of the bitmap, so nothing about the language can change what the user reads. The fix has two parts. There need to be Japanese pictures for each of the seven editor text buttons. Then setPictures has to pick them when isJapaneseLanguage() is true, by appending "Ja" to the artwork name, so "trimJa" sits beside "trim". I prefer this to drawing the text at runtime over a blank face. The whole artwork system, and its tests, assume the finished look is baked in: contrast, tiling and per-state distinctness.

The buttons' names ("Trim", "Trim Start" and so on) are what other code and the end-to-end tests use to find the buttons. Those names must stay English whatever the language. Only the pictures change. I also want the trim and mix sub-mode switches to write a debug log line, "sub-mode: trim" and "sub-mode: mix", so an end-to-end test can click Mix in a Japanese session and wait for the switch before taking a screenshot. The screenshot contact sheet should also get rows for the new Ja bases, so the pictures can be reviewed by eye at both scales. The class documentation gets a sentence saying the pictures follow the interface language.

In the artwork test, the families table grows by the seven Ja bases with the same sizes as the English ones: 162 x 62 for trim, mix and snapshot, and 122 x 62 for the rest. That way the existing checks for stored size, state distinctness and density cover them for free.

I also want a check that the Japanese pictures really carry text. I'll find the "letters" inside the face, clear of the rounded border and highlight, by a margin of 10 pixels across and 7 up and down. A pixel counts as a letter when it differs by more than 20 on average from the face colour sampled at that row's left edge. That works for light text on the dark face and for dim disabled text.

From that mask, for every button and state, I'll pin down several things. There must be enough ink, more than a twenty-fifth of the area, so the face isn't empty. The ink must cover less than three quarters of the text's own box, so the glyphs aren't missing-glyph boxes or a solid block. The text must be centred within 3 pixels across and 4 up and down, since pressed sinks by a pixel. It must stay at least 13 pixels from either end and be at least 16 pixels tall, so it reads at 1x. More than half the letter pixels must differ from the English picture, so nobody just copied the English art. Pairs of Japanese normal pictures with the same area must also differ from each other, so each button gets its own word.

A second test checks the wiring. It points HOME at a scratch folder and resets the settings storage. Then it builds a MediaEditorComponent with the language set to "ja", set to "en", and removed. For each of those it finds each button by its English name and checks that the name is still English. It then compares the pixel data of the down and disabled images the button picks with the expected artwork. When no language is set the editor must fall back to English. Afterwards the test removes the language key and closes the settings files, so later tests aren't affected.